When a platform call fails but leaves no error number behind, the failure is stored as 0. Everywhere else 0 reads as success, so a failed search step can look like a found entry, and a failed read, write or flush during a cut can silently drop a block. Any failure must always carry a nonzero code: the general-failure code when the platform gives none, and the platform's own number when it gives one. Folder locking and flushing also need to be proven to work the same way on both platforms.

Today a failed platform call is probably turned into a status by reading `lastError()` straight back. If the fault injector, or a real platform, reports failure with the error still 0, the search and block-file code store that 0 and carry on as if the step worked. I want one helper, `FailedCallError()`, that returns the last error when it is nonzero and `kErrGeneralFailure` otherwise. The failure paths in search and block-file I/O should use it rather than each patching the value in its own way. In my test, a fault on `kFlushFile` with error 0 must give `kErrGeneralFailure`, and after `setLastError(112)` the helper must return 112 unchanged. The helper only fills in a missing number; it never replaces a real one.

I am also adding platform tests for folder locks and flushes. Locking, flushing and unlocking the same folder three times in a row catches an unlock that does not really release, because the next lock would then wait forever. A missing path, a plain file, and a path under a missing folder must all fail to lock with a nonzero last error. The locked folder must still be empty afterwards, so the lock cannot come from a lock file written inside it. For files, a write, a flush and then a second write must produce "abcde", which shows that the flush keeps both the data and the file position.

Because a failure can now end a run in the middle of `IsCutSlice`, its buffers should not be heap memory that has to be released on every exit path. A static array avoids the leak. The search tests for find-first, find-next and find-close need care: an injected close failure closes nothing, so the test must close the real handle itself, and the block-file close case needs the same cleanup.